When the saved subnet list cannot be opened in a viewer, the message shows only the viewer's own error text and never says where the report was saved. The message should name the saved file's path, so the user can still find and open the list.

Right now `btnNextTwentySubnets_Click` gets a `ReportFolder` carrying a `failure` string. It then calls `SaveAndOpenReport`, which returns a bare `QString` that is empty on success. When the viewer fails, that string is whatever error the viewer gave, so the user learns nothing about the file that was written. Two different error conventions also sit side by side. I want both helpers to return one result type that has `ok()`, an `error` message and, for the folder, a `value`. That lets the caller handle both steps the same way, and lets `SaveAndOpenReport` build the viewer-failure text around the saved path. I also pass `this` as the widget to open against, probably so the opener has a parent. The folder is still obtained before anything is written, so the existing comment about failures holds.

The fake services need the viewer-error string replaced with a switch that makes the openers fail (`openersFail`). The "noviewer" step and the failure test move to that switch. The test should pin down three things for the viewer case: the panel ends at 192.168.1.192/26, exactly one message is shown, and that message contains "Ferol Subnet Calculator/subnets.txt". The file and folder obstacles keep their expectations. Other callers of these helpers probably need the same update, and that still needs a look.